The scan tests mostly check the program against its own constants. They build their expectations from the message texts, the colour names, the set and group counts and the built-in scan tables, or from `evaluate` itself. If any of those held a wrong value, such as a misspelt caption, a swapped colour or a wrong table byte, the tests would still pass. The tests should instead state the documented values outright: the Russian texts, the colour values, the eight groups' inputs and results, and the evaluation rules. A wrong value in the program would then fail a test.

Today `BuiltInTablesGiveTheDocumentedResults` feeds `ServiceMask`, `CurrentScan` and `PreviousScan` into `evaluate` and compares only the outputs against a small table. It never checks the inputs. `EvaluateGroupSetsOnlyThatGroupAndRepeatsItself` works out its expectation by calling `evaluate` again. The sequencer tests build their expected writes from `messages::NextGroup`, `messages::NoChange`, `clDefault`, `clRed` and `clGreen`. The colour test checks `redOf(clRed)` and similar, so it only shows that the decoders agree with the constants. Loops run to `SetsPerGroup` and `GroupCount`. In every case the oracle and the code under test read from the same source.

That shared source is the weakness. A test whose expected value comes from the production constant cannot detect that constant being wrong. I want the documented facts written into the tests as literals. A single table of all eight groups will hold service, current, previous, changes, counted, calls and hang-ups. Each group will assert that the built-in table bytes match it, and then that evaluation gives the listed results. The group-evaluation test will take its expectations from that same table instead of re-running `evaluate`. The exhaustive rules test now only checks properties such as "never both" and "calls only where now off-hook". Those properties don't fully pin the result, and they don't check `ChangeBits` or `ValidChangeBits`. I'll replace them with the rule stated directly: changes are n xor p, counted are changes within service, calls are counted and off-hook, hang-ups are counted and on-hook. Then I'll compare every field against it.

For the display, the recorded writes should carry the literal texts and colours. To make a colour readable in a failure message, `write` will format it as eight hex digits through `snprintf` rather than as a decimal. That gives entries like "set 2 Комплект неисправен 000000FF", and clDefault appears as 20000000. `RecordingDisplay` keeps every write with the colour value as handed over. Its `sets` array will store the colour as drawn, masked to the low three bytes, since a value below 80000000 holds RGB and text drawing ignores the byte above. clDefault therefore lands as black. `groupNumber` and `caption` will start empty instead of borrowing `messages::StartScan`. The set index gets an explicit `std::size_t` cast.

The colour test splits in two. One half is a name-to-value table covering clRed through clWindowText, with clPurple still unknown. The other half checks decoding: RGB values, including an arbitrary 0x00A56E3A and 0x20000000 as black with no system index, and system values with the top bit set giving indices 15, 18, 1 and 8. The `SetKomSt` range test will compare the recorded writes directly instead of going through `sets`.

Other tests need the same treatment. The window tests' loops should use 8 rather than `SetsPerGroup`. The state check in the moved Qt test should compare the Russian texts and `QColor` values. The program tests should use a literal "Изменений не происходило", the system desktop value 0x80000001 and indices 1 and 8. The local `drawn` helper in the main-window tests probably belongs in the expected namespace, built from red, green and blue. After that, the expected set states already hold drawn colours and need no conversion. `EightPresses.h` no longer needs including where only message texts were used.

Finally, the tests should pin the exact order of writes for press two. That is the group and caption, then eight "no change" writes in default colour, then set 2 faulty in red and set 7 hang-up in green. They should also pin the finished caption "Сканирование завершено" followed by disable, and "Зафиксирован отбой" as the state text after the sequence.